When the backup sources sit on a file system that keeps no change times of its own, such as exFAT, every folder there is recompressed on every run. The user is never told why. The backup should say so once per run, not once per folder, and name an example path so the cause is clear.

On a file system without its own change times, every folder is compressed on each backup and nothing is reused. The existing test pins this with one folder backed up twice: reused stays 0 and done reaches 2. What is missing is any explanation to the user. The obvious spot for a message is the per-folder decision not to reuse, but a note there would repeat for every folder on the mount. So I'll emit it once per run, probably by noting the first affected folder and reporting after the loop, with that folder's path as the "such as" example.

The test needs at least two folders to prove the message is not repeated. With "one" and "two" and two runs, done becomes 3, which probably means the first run counts once and the second run adds one for each folder. I'll capture the second run's log from backUpQuietly. The test checks that exactly one line starts with "Folders on a file system that keeps no" and that the full sentence ends with the sources path followed by a slash.